When a pack meets a memo reference it cannot read, it fails with a generic write error and gives no indication of which record or field is at fault, or why. The reference might point past the end of the memo file, into the memo header, or at a block whose stored length is corrupt. Users need the pack to refuse with the record, the field and the reason, changing nothing. Alternatively, on request, the pack should clear such references, keep the records, and report what it cleared, so a damaged table can still be compacted.

Today MemoRebuild::Carry returns a bool. It is false when ReadMemoBlock fails, when the new file would need more than UINT32_MAX blocks, or when draining the pending buffer fails. The caller therefore cannot tell a bad reference from a real I/O failure, which is why the pack reports a plain write-record error. To fix this, Carry needs a three-way result: Carried, Broken with a DbfMemoFault filled in through a new out-parameter, and Failed. The declaration in the header and its comment change to match, and the pack loop has to map Broken to error 36 or to clearing the reference, depending on DbfPackOptions. That caller still needs a look.

I classify the fault before reading. A block index at or beyond the file size divided by the block size, rounded up, is PastEnd. Doing that test first means old_block * b fits within the file size, so the product cannot overflow. If the block starts before HeaderBytes, the fault is InHeader. If ReadMemoBlock still fails, I need to separate damage from an I/O failure. I try to read up to 8 bytes at the block's start, capped at what remains in the file. If that succeeds, the block itself was readable and its contents are bad, most likely a length running past the end, so the fault is Damaged. Otherwise the outcome is Failed. Running out of block numbers, or a failed Drain, stays Failed. Cached hits in carried_ still return Carried.

Tests should cover each fault. A block far past the end should give PastEnd, block 3 in a flavour whose header spans it should give InHeader, and a fresh block claiming 2^31 bytes should give Damaged. Each should refuse the pack and leave both files byte-identical, while the clearing option should keep the records and list each cleared reference.